The grid-input screen (frmVOZ010G) opens at the same default size and place every time, no matter where the user last put it. Its title is fixed text that doesn't follow how the other screens are titled. Its help note also has no link to the screen that asked for it. The screen should remember where it was left, be titled like its sibling screens as their form-input view, and open help on its own behalf.

Today buildControls ends with resize(1100, 680) and does nothing more, so the window always comes back at that size. load sets a literal title of 會計科目檔 and then calls SetFormTitle(this). showHelp calls ShowHelpNote with only the five string references. The sibling screens are getting the same treatment, since frmVOZ010D, RangeDialog and the report viewer all now restore their placement by objectName and pass themselves to ShowHelpNote. This screen should match them. The plan is to call RememberWindowPlace right after the resize, so that the stored place overrides the default. The title will come from ScreenTitle with the 表單輸入 suffix, which replaces both the hard-coded text and SetFormTitle. ShowHelpNote also gains `this` as its screen argument.

I still need to check that objectName is already set by the time buildControls runs, or every window will share one key. I also need to check that ScreenTitle is reachable through the existing includes. A test should confirm that a moved or resized window comes back in the same place, that a first run falls back to 1100×680, and that the title carries the form-input suffix.